When the disk fills up during a measurement, the recording that cannot be saved is held in memory. Today it is only written out once something prompts a retry, such as a close, an open or a change of folder. An unattended overnight measurement can therefore sit in memory long after space has been freed. I want a held recording to be written out on its own, complete, once there is room again. While it waits, the status line should say it is held, and the line should clear once it is saved.

The intake test for a write failing inside a gap already checks that the measurement ends once with the save error and that every second is kept, and that the EDF header's record count matches what is stored. After the disk frees up, though, it calls r.Log().RetryHeld() and then r.Settle(). That drives the retry by hand, so it only proves the manual path. The wave log now retries held recordings every few seconds by itself, and the window polls the recordings being finished every second. The test should stop pushing and wait for the recording to be written with nobody acting.

I want the test to follow what the user sees, not internal state. While the disk is still full, the status label (item 1094) must read kTextFilesHeld. Afterwards I wait with QTest::qWaitFor until that label is empty, allowing up to a minute so the retry interval has room. An empty label means the wave log is no longer finishing, because RecordingFilesText returns nothing in that case. This covers both things I care about: the save happened, and the line cleared. I still need to check what refreshes the label while the window sits idle, since the test depends on that.

After the wait, the existing checks stay: sequences 1 through 11 and an EDF whose recordCount is 11. The test needs QLabel and the MainWindowTexts resource header for the expected text. If the retry never fires, the wait fails within the minute instead of hanging.